When the active child window closes, the window underneath does not reliably become active. Its activation code does not run, so the tune window, for example, is not ready after the reader closes unless the user clicks it. Also, a window that another window's activation code shows or focuses ends up behind that window and without the keyboard. Both should behave as the user expects.

Today `OnSubWindowActivated` calls `Form_Activate` whenever the active child changes. Nothing tracks what happens when the active child closes: the activation goes wherever the area hands it, not necessarily to the next child in stacking order. That is why the tuning test has to call `FocusForm` and process events by hand after the reader closes. I'll install an event filter on every sub-window created in `ShowForm`. On `QEvent::Close` I record in `closingActive_` whether the sub-window is still `currentSubWindow()`. A `QPointer` is right here because the window may go away. By the time the window hides, the activation has moved on, and then `ActivateNextChild` can pick the next child in the stacking order.

The second problem is re-entrancy. If a form's `Form_Activate` shows or focuses another form, the outer activation finishes afterwards and raises its own window over the one handed over. So I count nesting in `activating_` around `Form_Activate`. Inside that count, `KeepInFront` remembers the target in `handedOver_` and posts a zero-delay call to `BringToFront`. That call raises the window, activates it, and gives the keyboard to the control it last had, or else its first tab-focusable child. I'm deferring instead of raising at once because the outer activation would undo it. A later show from outside any activation clears `handedOver_`, so a stale posted call does nothing. `BringToFront` skips hidden windows and does nothing while the main window is closing. `FocusForm` sets focus only if its sub-window actually stayed active. The test should check that closing the reader alone returns the tune window to the ready step.